Folder and path handling (user data path, data directories by kind, folder-path normalising) is bundled into the general utility class. Code that only needs to locate folders, such as the shape test, has to pull in all of that class. The folder logic should sit on its own, so such code depends on folders alone.

Today MUtility owns the vendor folder constant, folderPath, ensureDirectory, userDataPath, applicationDirectory, userDocumentsPath, directoryName and dataDirectory. It also owns the location and kind enums (UserPath, SystemPath, ShapeDir, CacheDir and so on). The shape test only needs the user shape folder, yet it includes mutility.h. I am moving this into MFolders. MUtility::dataDirectory stays as a thin wrapper that routes CacheDir to MCacheFolder::own() and hands every other kind to MFolders::dataDirectory. That keeps the per-process cache behaviour in the utility layer, and the folder code carries no cache dependency. Callers that never ask for the cache kind, like this test with ShapeDir, can call MFolders directly and drop mutility.h.

Every user of the old enum names needs updating: MParamList, the utility tests, and probably other callers that still need a look. The folderPath row test leaves the utility test. It probably belongs in a test for the new class, checking trimming, the trailing slash, and the empty input becoming "/". The shape test should still resolve the user shape folder and write its triangle file there.